The noise analysis and reduction entry points take three loose plane pointers plus width, height, and separate progress, poll and cancel pointers. The analysis result goes into a process-wide mutable noise profile that reduction reads implicitly. Callers and tests have to seed and clear that global by hand. I want analysis to hand its profile back to the caller and reduction to take that profile explicitly, so runs are independent and easier to test.

The allocation-failure tests currently clear `NoiseProfile()` before reduction, since reduction reads it as hidden input. The analysis test seeds it with 48 entries of 2.5f, reseeds it inside every injected run, and checks after each failure that the global still holds those entries. That check only exists because failure could corrupt shared state. In the other files I'm changing, `AnalyzeNoise` returns `std::optional<NoiseProfile>` (nullopt when stopped or when there is nothing to measure), and `DenoiseTile` takes an `ImagePlanes`, `EngineNumbers`, a span profile, and a `RunContext`. The public functions should follow the same pattern. Keeping the global and only wrapping the pointers would leave the coupling between runs in place, so I'm removing it instead.

With the global gone, the tests no longer seed or clear anything. Reduction runs as `RunNoiseReduction(planes.View(), params, {}, {})`. The empty profile means noise is measured on each tile, and the empty context means no callbacks. The planes-restored assertion stays. Analysis is invoked with `(void)` to discard the result, and its per-failure check becomes a no-op. The leak and release checking inside `InjectEveryFailure` is probably still the real test here. The benchmark and other callers need the same update: they should pass the profile returned by analysis into reduction.